Today NextNr hands out the next record ID even while an import holds the control file locked. An import hands out IDs from its own reserved block during that time, so a normal ID draw running alongside it can produce a number that collides or overlaps. This can happen in the same process or in another one. While the control file is locked by anyone, drawing an ID should fail with the usual "Next ID cannot be generated!" message and return 0. Once the lock is released, drawing should carry on from the stored counter.

NextNr currently goes straight to Control.clearBuffer(), sets CTL.ID and reads the counter record. It never asks whether the control table is locked as a whole. Table::lock(int seconds) exists, and unlock() releases the byte at kTableLock when im.tableLocked is set. But nothing lets a caller ask "is this table locked right now?" without trying to take the lock itself. Taking and then dropping the lock just to test it would be racy, and it would also succeed for our own lock in this process. What NextNr needs is a read-only query that covers both cases.

So I am adding Table::lockedByAnyone() const. It returns true at once if im.tableLocked is set, meaning this object called lock(). If the table is not open or has no lockFd, it returns false. Otherwise it asks fcntl F_OFD_GETLK for a write lock on the kTableLock byte and reports whether the answer differs from F_UNLCK. OFD locks belong to the open file description, so a lock held by another process, or by another open of the same file, shows up here. Our own im.tableLocked flag covers the lock taken through this object. If fcntl fails, I treat the table as unlocked rather than blocking ID generation on a query error. I also declare the method in the header with a comment.

In NextNr, I do the check before touching the buffer. It calls setError(ErrRecordHeld, …) and returns through the existing fail() lambda, so the user sees the same "Next ID cannot be generated!" exclamation. The test should cover three things. First, a lock taken by this process gives 0 and that message, and after unlock() the next ID is 250001. Second, a forked child closes every table, reopens Control shared, locks it, and signals over a pipe; NextNr must return 0 while the child holds the lock. Third, after the child exits, the lock has gone with it and the next ID is 250002, so no number was used up by the refused draws.